When the media library asks the plugin to create its tree view, the view handle is discarded rather than handed back, and the view is not parented to the media library window. The library needs a real child window returned so it can embed and display the Tapehound view.

Today the ML_MSG_TREE_ONCREATEVIEW handler in TapehoundMediaLibMsgProc advances the queue, so the next item becomes the current one. The test covers only that. It passes some local `parent` handle as the parent, ignores the return value, and never checks that a window exists. The media library expects the handler to return the HWND of the view it should host, created as a child of the library window it passes in. If the handler returns nothing useful, the library has nothing to embed. I will make the handler create the view through the history view factory with the given parent, and return that handle cast to INT_PTR.

The test should call the handler with mPlayer.mLibrary as the parent. It should assert that the returned HWND is non-null and that GetParent(view) equals mPlayer.mLibrary. It should also keep checking that mCurrentItem becomes "new" and mNextItem becomes null. After that it destroys the view so no window leaks, and only then clears the factory and the config dialog opener. The test fixture probably needs mPlayer.mLibrary to be a real window so that GetParent works. That still needs a look.